On Windows, a USB printer does not show up as a COM or LPT port, so the ports file cannot send a port's output to it today. The only destination forms accepted are COM1 to COM256, LPT1 to LPT3 and tcp://ADDRESS[:PORT]. Users need to write `spooler://PRINTER NAME` using the printer's exact Windows name, which can contain accents and spaces. The refusal message should list this form too. Since status cannot be queried through a print queue, an entry that asks for status checking on such a destination has to be refused, with its line number given.

Today the Windows ports file parser recognises serial ports, parallel ports and tcp:// addresses. When it sees anything else, it refuses the entry with a message whose permitted-forms text is "use COM1 a COM256, LPT1 a LPT3 ou tcp://ENDEREÇO[:PORTA]". A printer attached over USB has no port name, so the only way to reach it is by its spooler name. I add a `spooler://` prefix. Everything after the prefix is kept verbatim as the target, with no trimming or splitting, so "Zebra Expedição" keeps its blank and its accents. The entry's text stays as written in the file. This maps onto `DestinationKind::Queue`, which probably already exists for other platforms. I reuse it instead of inventing a Windows-only kind. I also want to make sure reading the file doesn't damage the UTF-8 bytes of the accented name.

A queue cannot answer status queries, so `checksStatus()` has to be false for it. If `consultar-estado=sim` is set on a queue entry, that is an error and gets reported against the line of that key. The wording probably needs to be shared with the existing parallel-port refusal: "a consulta de estado não vale para uma fila de impressão nem para uma porta paralela." The permitted-forms message also changes to list spooler://IMPRESSORA. Every existing test that compares against that text has to follow, and the shared kWindowsForms constant covers that.

The test should pin down several things. A CRLF file with an accented, spaced name has to load into an entry of kind Queue with the exact target and text and no status check. An LF file that asks for status has to fail with the full message, including the file path and "linha 3".